Changing a single row that a statement finds by a unique key or by its position (for example `UPDATE … WHERE ID = 5`, `DELETE … WHERE ID = 7`, or `UPDATE … WHERE rowid = n`) costs an extra engine call today. The scan has just read the row, yet the change reads or positions on it again before writing. These one-row changes are common and should go straight from the read to the write. The result must not change: every other field of the changed row is kept, every other row is left as it was, and a change made by another client in between is still refused.

Today `Update` in the record virtual table ignores what the scan already did. For an UPDATE it calls `file.ReadAt(pos, record)`, which reads the row again through the file's writer block, merges the new columns into that image with `EncodeColumns`, and calls `file.Update(record)` on the same writer block. A DELETE calls `file.Delete(pos)`, which positions the writer block on the row and then deletes. When the statement found the row through a one-row scan (`cur->single`), the scan's own block already stands on that record and the cursor already holds its bytes in `cur->data` and `cur->length`. The second read exists only because nothing connects the scan to the change that follows it.

SQLite closes the scan before it calls xUpdate, so I can't reach the cursor from `Update`. What I can do is keep a small record on the vtab. It holds the scan block, the position if known, and the data pointer and length. It is set in `Read` when a single scan lands on a row that isn't eof, and `Update` picks it up. This works because closing the cursor returns the block and its buffer to the file's pool rather than freeing them, so the pointer stays valid until something else uses that block. I still need to confirm that `Close` really behaves this way and that nothing reuses the pooled block between the close and the xUpdate call. I could also move the scan's block state into the writer block, but that is another engine call, which is the cost I'm trying to remove. So `TableFile` gets an `Update(PositionBlock&, record)` overload and a `Delete(PositionBlock&)`. The existing `Update(record)` forwards to the writer block, and `Delete(pos)` positions and then calls the block form.

The important invariant is that the saved state is never stale. `Open` clears it, since a new statement or a second scan may reuse the block. `Read` clears it whenever the same scan moves, and sets it again only for a single scan that isn't past its range. `Begin` clears it. An INSERT clears it. Every UPDATE or DELETE takes it with an exchange, so one read can serve at most one change. The change moves the block anyway, and when the positions don't match the state is simply dropped. A match needs `posKnown`, because the position is fetched lazily in `Rowid`. So `Rowid` has to copy the position it fetches into the saved state when the state belongs to this cursor's scan. If it's unknown, I fall back to the old path, which stays correct.

The write through the scan block keeps the protection that the writer path has. The block stood on the record since the scan read it, so the engine still refuses the update (80) if another client changed the record in between. I copy the saved bytes into `vt->record` before encoding, because `EncodeColumns` overwrites only the columns being set and resizing to `blankSize` must keep the rest.

The no-match path must behave exactly as before: multi-row scans, moving updates, and any case where the positions differ all go through `ReadAt` and the writer block. I'm not changing the check that refuses a row being moved (`argv[1] != pos`).

The test should run several one-row changes and compare the whole table against the earlier snapshot with the same edits made by hand. The changes are an UPDATE of a non-key field by unique key, an UPDATE that rewrites the key itself along with another field, a DELETE by key, and an UPDATE by rowid. Together these show that untouched fields survive and that no neighbouring row is hit. The test should also assert that `ID = 5` still plans as a key walk, so the single-scan path is really exercised.